After each carried-out line, the adapter emulator currently treats all the wall-clock time the line cost as firmware time. That includes the emulator's own slowness, so bytes queued behind a quick command get held up when nothing in the emulated adapter kept it busy. Only genuine firmware work should delay what follows: a wait, bus activity, or a reply paced at the line rate.

In takeByte, once a line is carried out, firmwareFree_ is pushed up to Clock::now() every time. That counts host scheduling, logging and any other emulator overhead as firmware busy time. Later bytes then look as if they arrived while the adapter was occupied, even though a real adapter would have been idle. I want the push only when the line really occupied the firmware. I'll add a busy_ member that starts false. pause() sets it, but only after the options_.instant early return, so instant mode never marks busy. out() sets it inside the paced branch, the one that needs rate > 0 and not instant. takeByte then does std::exchange(busy_, false) and moves firmwareFree_ forward only if the flag was set. This clears the flag for the next line whether or not it was set.

I'm choosing a flag over measuring elapsed time, because a time threshold can't tell overhead from real work. Unpaced output still does not count as busy. A test should check that a plain command followed at once by more bytes is not delayed, and that a line with a pause or a paced reply still holds up the bytes behind it.